The tests and the end-to-end driver find the main window's buttons, caption buttons and menu commands by their visible text or accessible name. That includes mnemonic ampersands and shortcut suffixes like "\tDel". Any wording fix, such as the "sinle" typo in a tooltip, or a changed mnemonic silently breaks lookups, and the window needs a text-matching helper for each kind of control. Every control, both menus and every menu command should have a stable object name, so tests and the driver can find them by that name. The window's own menu enabling should not depend on display text either.

Today `MainWindow` offers the tests three text-based finders. `MenuAction` walks `listMenu_` and `helpMenu_` comparing `action->text()`, `Button` walks `buttons_` comparing `button->text()`, and `CaptionButton` compares `accessibleName()`. `UpdateMenuState` relies on `MenuAction` too, keying its enable table on strings like "&Play Source" and "&Remove\tDel". So the code that decides which commands are enabled is coupled to the exact label, mnemonic and tab-separated shortcut. A cosmetic edit to a menu label would quietly stop that item from being enabled or disabled, with no compile error.

My fix is to give each object a Qt object name and let callers use `findChild`. That mechanism already exists and needs no per-type helpers. `CommandButton` gets a leading `name` field that `addButton` applies. `formatBox_`, `list_` and `homepageLink_` get fixed names. The two menus get names, and the menu `Item` struct also gets a leading `name` that `fill` sets on each action. I could keep the text finders and just fix their callers, but then every new control still needs a matching finder. Exposing more member pointers has the same problem. Names are uniform and survive relabelling.

The caption buttons come from a lambda that already takes a `name`, so I derive the object name from it by lowercasing it and appending "Button". If any of those names contain spaces, the object name keeps them. I should check what names are passed before tests depend on the result. Separators in the menu tables were `{nullptr, nullptr}`. With a third field, a named `separator` constant of three nulls keeps the tables readable. `fill` still skips an entry whose text is null, so separators still work. `UpdateMenuState` then looks its names up with `listMenu_->findChild<QAction*>`. Every entry it toggles lives in the list menu, so searching only that menu is enough. It also relies on `addAction` parenting the action to the menu, which it does.

The header must change with this. The `ListMenu`, `HelpMenu`, `MenuAction`, `Button`, `CaptionButton` and `HomepageLink` accessors go, and so does the `QAction` forward declaration. The comment above the remaining accessors should say that every control, menu and menu command has an object name. Every test and the end-to-end driver that called the removed accessors has to move to `findChild` by name, and I still need to find them all. After that I should check whether `buttons_` and `captionButtons_` are still needed, since their only visible use was these finders.

Separately, `CurrentFilter` compares `doNotLoadHiddenFiles` and `enableExtFilter` against 1. I want to assign them directly. That is only equivalent if those settings are, or are becoming, booleans. If they stay integers, a stored 2 would now count as true where before it counted as false. I need to confirm their types in the settings before I drop the comparison.

Tests should pin down that each named object can be found: every command button, `formatBox`, `fileList`, `homepageLink`, the caption buttons, both menus and every action. Renaming anything should then fail loudly. A test should also open the list menu's state update with no rows, one row and a selection, and check that actions found by name are enabled or disabled as before. That proves `UpdateMenuState` still reaches them. A check that the help menu actions keep their triggers would cover the `fill` path for the second menu.